The test prompt double, RecordingPrompt, only declares its three members, Show, ScriptAnswers and texts. Each test that uses it depends on the definitions living somewhere else. It should be a self-contained header-only double, like the other test helpers. It must record every message, answer Ok to a plain message, and answer questions from a script, falling back to No once the script runs out.

RecordingPrompt derives from Prompt and keeps the shown messages and a deque of scripted answers. Today Show, ScriptAnswers and texts are only declared in the header, so any test binary that includes it also has to build a separate definition. I'm defining all three inline in the class. Show pushes a ShownMessage built from the text, icon and buttons. It returns Ok straight away when the buttons are PromptButtons::Ok, so a plain message never uses up a scripted answer. For any other buttons it takes the front of answers and pops it, or returns No when answers is empty. ScriptAnswers appends to the deque rather than replacing it, so two calls queue up in order. texts copies out each shown text, keeping the order.

The "No when none is left" rule moves into the comment on Show, because that is where it now applies. I'm also indenting the access label to match the style of the neighbouring test headers. If a separate definition file exists, it probably has to go, or the link will see duplicate definitions; that still needs a look. A test should pin down three things: Ok messages don't consume answers, an exhausted script answers No, and texts keeps the order.